The example CSV a map offers is a single row of the mapped fields' sample values. For maps where several rows make one document, that row does not look like a real document: a purchase order with three line items becomes one line. When a user saves the example, adds another order and runs it, the result does not match what the sample looked like. The map should remember the first transaction set of the sample it was built from. Its example CSV should then show that whole document, including fields mapped later. Maps stored before this should keep showing the one-row example.

Today Map::ExampleCSV gives two lines: the quoted GivenNames and the quoted sample values of the mapped fields. A map stores nothing else from its sample, so there is nothing to build a multi-row example from. With RowsMakeDocuments set, a document spans rows: a line-item group repeats, and a count such as CTT lands on the last row. One row cannot show that. Fields that were left unmapped when the map was built also lose their sample values, so mapping them later gives the example nothing to show.

I plan to keep the first transaction set on the Map itself as SampleSegments. It is a vector of segments, each holding the values it gave the map's fields, keyed by GivenIndex, in input order. Unmapped fields are included, and empty values are left out. Keying by GivenIndex rather than by segment ID and element position ties each value directly to a map field, which is what the writer needs. Storing values for every field, not only mapped ones, is what lets later mapping work. Producing the CSV belongs in the EDI-to-CSV translator. Its WriteSampleDocument can reuse DeclareMappedColumns and the ValuePump, so the example has the same layout a real EDI to CSV run writes. I will not extend ExampleCSV. It stays the fallback for old maps, and a separate ExampleCsvFor picks one or the other.

Storage matters because records are JSON. I want each segment written compactly as a flat array, [GivenIndex,"value",...], not as objects, to keep map files small. So SampleSegment gets its own to_json and from_json instead of store fields. The member on Map is stored with Presence::kUnlessZero, after RowsMakeDocuments, so maps without a sample write nothing new. Older maps read back with an empty vector, which means they show the one-row example.

The edge cases are in decoding. The reader must reject:
- anything that is not an array;
- an array of odd length;
- a text where a number belongs, or a number where a text belongs;
- a fractional or boolean index;
- an object form;
- a bare pair not nested in a segment.

Each of these throws type_error, so the record refuses to load. The index goes through store::ReadInteger<int32_t>, so it must be a whole number. Callers change too. The CLI's example-csv command and the GUI should call ExampleCsvFor. The CLI adds its own final line feed only for the one-row form, which lacks one. The builder (translate/builder/sampledocument.h) has to fill SampleSegments, and that still needs a look.

Tests should pin down the exact JSON, with SampleSegments last and a quote inside a value escaped, and a round trip that compares equal. Equality is why SampleValue and SampleSegment get defaulted operator==. A list of malformed records should each fail to load. An end-to-end GUI test should check that the example has a row per line item with the count on the last row. It should also check that copying rows into a second order yields one interchange per order, with the right PO1 and CTT counts.